The port output interface lives in the platform layer, yet core logic and the test fakes depend on it. Core should own this abstraction so it builds without reaching into platform code, and platform backends should implement it from the core side.

Today HidRelayPort includes "platform/port_output.h" and derives from PortOutput, returning PortStatus, both unqualified because it sits in namespace platform. The other backends (IoPortPort, IoDllPort, PpdevPort, LinuxPort, SerialRelayPort) and the PortMonitor wrapper derive from it the same way, though only SerialRelayPort includes it by that path. The test fakes name platform::PortOutput next to core/switchboard.h. The dependency runs the wrong way: the interface is something core consumes, so it belongs in core, with platform implementing it. The alternative is to leave the header in place and add a core alias. That would keep core tied to the platform directory, so I am moving it instead.

Once the header lives at core/port_output.h under namespace core, every backend has to include it by that path and qualify core::PortOutput and core::PortStatus. That includes the override signature here. The constructor, destructor and DefaultDeadline in this file stay unchanged. Constants such as ParallelDataPort probably move too and need the core:: prefix. Beeper and clock likely follow the same route, since the fakes include platform/beeper.h and platform/clock.h alongside it. A build of all backends and the fakes is the main check. Tests through RecordingPort should still pass unchanged.